When a flash run is stopped, its runner logs "Canceling flash..." (TRACE) through the run's own log handler. Meanwhile the run can end on its pool thread and be deleted while that record is still being written. A slow log consumer then sees the handler vanish under it. This has to hold for every way a stop can arrive: stopping all runs, stopping the flash, stopping one device's flash, the console's cancel, and destroying the manager. In each case the run must survive until the cancel's log record has been written. A regression test should cover every path.

Today only part of the stopping code is careful. `stopAllRuns()` cancels the unreported runs while holding `m_kRunsMutex`. A run reports its end under that lock, so those cancels cannot race with deletion. But `stopAllRuns()` first calls `stopFlash()`, and `stopFlash(device)` takes the runner from `device->getFlashFile()` and calls `cancel()` with no lock at all. The destructor is similar: it copies the runners out under the lock, cancels them after releasing it, and then clears its vector. The console's `Cli::cancelStartedRun()` also cancels the device's runner directly, both at once and again on every `dataChanged`.

The fault is that `cancel()` writes its record through the run's handler. If the run finishes its command right then, it reports its end and the pool deletes it, along with the handler. A second problem is that a stopping thread holding its own copy of the runner reference can end up dropping the last reference itself, on the wrong thread. The destructor's vector does exactly that.

One option is to have the stopper hold an extra reference to keep the run alive. That is the very pattern that moves the last release onto the stop thread, so I reject it. Instead, every cancel should go through the same lock the run reports under. I'll add a per-device cancel on the manager that takes `m_kRunsMutex` before fetching the runner, so the run's entry in `m_kRuns` is what holds it. It then looks up the matching entry and cancels only if that run has not reported. A reported run has nothing left to cancel and may be deleted at any moment, so its runner is left alone. A runner that isn't listed either hasn't reached the pool yet or belongs to a deleted run whose handler already took its bindings. In both cases a direct cancel is fine.

The loop in `stopAllRuns()` becomes a shared helper that assumes the lock is held. The destructor uses that helper inside its locked block instead of copying runners out. `stopFlash(device)` and the console both go through the new per-device cancel. The console's lambda must also check that the manager pointer is still set. The console then no longer needs the runner header.

Holding the lock while the record is written means a slow writer delays the run's end report. That delay is the point: the report waits for the record. It shouldn't deadlock, because the run's command doesn't take the runs' lock while it works. I should still confirm that nothing on the logging path reaches back into the manager's runs lock.

The test needs a log consumer connected directly to the manager's handler. It reacts only to the TRACE "Canceling flash..." record emitted on the stopping thread, and holds the record for up to 300 ms (`kHoldMs`) or until the run is deleted. The command waits until its runner is cancelled and the record is being held, then returns, so the run tries to end during the hold. Deletion is detected through the runnable's `destroyed` signal. The test must not keep a runner reference, or it would mask the bug. It runs all five stop paths, including resetting the manager. For each it expects exactly one held record, no deletion while the record is held, and the device back at Idle.